When several source files are compiled together as one translation unit, as a unity or jumbo build does, the BFF client code no longer builds. The base-URL resolver and the service each define their own file-local accessor called `state()` for their shared state, and two service source files each define their own copy of the "not signed in" error string under the same name. Merged together, these names clash. The code should build that way as well as the usual way. Runtime behaviour and the user-facing error text "未登录，请先登录" must stay exactly as they are.

The resolver keeps its shared state in a function-local static, `ResolutionState shared`, reached through a helper simply called `state()`. `finishResolver`, `resolvedBaseUrl`, `isResolving`, `resetBaseUrlCache`, `ensureBaseUrlResolved` and `resolveBaseUrl` all go through it. The service does the same with its own `ServiceState` and its own `state()`. Two files also define `const QString kNotSignedIn`, one in the service file and one in the orders/coupons file, both with the text "未登录，请先登录". Separately, each of these compiles fine. When the sources are concatenated, the helpers probably end up in the same anonymous namespace, so there are two `state()` overloads that differ only in return type, and `kNotSignedIn` is redefined.

The smallest fix is to give each accessor a name that says what it owns: `resolutionState()` here and `serviceState()` in the service. That leaves semantics untouched. `finishResolver` still clears `resolver` only when it still holds the same handle, so a reset that let a newer resolution start is respected as before. I could wrap each file's helpers in a distinct named namespace instead, but that adds nesting for no real gain. For the duplicated string, I'd rather define it once than rename it twice. I'll put it next to `requireToken` in `bffrules` as a function returning a `QStringLiteral`. A function avoids a namespace-scope `QString` global in a header and any static initialisation order concerns. Every `requireToken(kNotSignedIn)` call site in both service files then switches over.

A test should pin down that behaviour does not change. Order, coupon and chatwoot calls without a stored token should still fail with exactly "未登录，请先登录" and send nothing. Resolution caching, reset and `isResolving` should behave as before. The decisive check is a build with unity mode enabled. Other files probably have similar generic helper names and still need a look.